The anchor bits exist in two unconnected places. One form is the shifted creation-position flags in the ganchor namespace. The other is GGraphic's own kAnchorPixels/kAnchorFarEdge/kAnchorCentre, which XAnchor() and YAnchor() report. Because they are defined apart, the two sets can drift apart. Both forms should be defined together, in one place, so they always agree.

Right now ganchor defines kPixels, kRight and kCentre as 1, 2 and 4 shifted left by 28. Separately, GGraphic declares the static constants kAnchorPixels, kAnchorFarEdge and kAnchorCentre as 1, 2 and 4. These are the values a graphic keeps in xAnchor_ and yAnchor_. They only match because someone typed the same numbers twice. So I'll move the small flags into ganchor as kPixelsFlag, kFarEdgeFlag and kCentreFlag, and derive kPixels, kRight and kCentre from them by shifting. That way the unshifted and shifted forms can't diverge. I'm not keeping the class statics as aliases, because two names for the same bit is the confusion I want to remove.

Every user has to switch names. That means AnchoredDisplayPoint, CalculatePickArea and ReDefine in GGraphic, and GPopupView::CalculatePickArea, which uses XAnchor(). Other users of the old statics probably exist and still need a search. I'll write the shift as long{...} << 28 so it happens in long and not int, as it did before. A test should pin these down: each shifted constant equals its flag shifted by 28, and pixel, far-edge and centre placement still behave as before.